When a route holds the connection lock and replies with an empty body, the reply never finishes. The client hangs until it times out, and the lock is never let go. A locked reply with an empty body must end properly and release the lock once it is sent, as full-body replies already do. The function also needs to be reachable from a test.

Today send_reply sits in an anonymous namespace. It treats any reply as provided when it holds a lock or has body pieces. With a lock and a ready body, it hands the body to the library through a provider whose releaser unlocks the mutex after writing. The comment I am adding records what I believe the cause is: when the provider declares a known empty length, the library keeps asking it for bytes and never ends. So the reply never completes and the releaser never runs. Skipping the provider for empty bodies would let the lock drop before the reply is written, which defeats holding it. Instead, when the lock is owned, no body pieces are given and the body is empty, I substitute a piece maker that yields an empty view at once. That sends the reply chunked, and it closes right away with the releaser still running afterwards. The fix stays inside send_reply, so callers need no change.

For testing, I am moving send_reply out of the anonymous namespace and dropping the default arguments here. The defaults and the declaration probably belong in a header, so the routes and the replies header need a look. The test should run a real server and request an empty reply, a full reply, then an empty one again. It should check the status, the body and the Content-Type of each. It should also poll try_lock to confirm the mutex is freed after every reply.